Running the program with "--version" prints only "Zandrel 1.3.939" and nothing about the licence. Packagers and scripts expect the GNU-style notice after the version line: the licence (GPL-3.0-or-later), that the program is free software, and that there is no warranty. The notice should come in the language the user picked, English or Russian. It should also match, word for word, the wording the About box uses, so the two never drift apart. The version line itself stays first and unchanged.

Today commandLineInfo walks the arguments after the program name. On "--version" it returns just "Zandrel %1\n", filled from programVersion(), and it ignores the english flag. The help text already comes in English and Russian, so the only gap is the version output. The tests in this file check it with exact equality against "Zandrel 1.3.939\n", so they will fail once anything follows the version line.

My plan is to keep the licence wording in one place, a function that takes the language and returns the GNU-style three-line notice. The "--version" branch appends it after the version line, and the About box calls it too. I prefer this to pasting the text into the version branch, because the About box and the command line would then drift apart. The English line reads "License GPL-3.0-or-later: GNU GPL version 3 or later", and the Russian one has matching wording. I'll declare it in the header next to programVersion(), with a comment that it is shared.

In the existing test, the exact matches become startsWith checks on the version line. This covers both "--version" alone and "--version --help", where the first argument still wins. The near-miss cases should still produce empty output, and nothing in that loop needs to change.

A new test should split the output on newlines for each language and check four things. The first line is exactly "Zandrel " plus programVersion(). The second line starts with that language's licence sentence. The other language's licence word ("Лицензия" or "License") appears nowhere in the output. The second line equals the first line of the shared licence function, which pins the agreement with the About box. I still need to look at the About box code to switch it over to the shared function.